The playback tool's summary counts one frame too few. The frame shown before the start of a run, such as frame 0 of the first clip or the frame reached by a seek, is left out of "frames_shown". A run through three clips should report all 30 frames. A seek to frame 5 followed by the next clip should report 6 + 10. Today these come out as 29 and 15. The count should match what the viewer actually sees.

Right now frames_shown only counts frames presented after the run begins. The first frame, the one already on screen before the start, is treated as outside the run. The tests encode that view with messages like "frame 0 of the first clip is shown before the start". The result is an off-by-one whenever a run starts on a displayed frame. That covers both the start of a list and a seek-frame start, where the sought frame itself is missing from the 5 + 10. I want that initial frame counted as the run's first shown frame, so three clips give 30 and a seek to frame 5 gives 6 + 10.

The tempting fix is to adjust the expected numbers in the reporting layer. I'd rather count the frame where it is actually presented, so that the list start and the seek start are handled the same way. I still need to check that nothing else derives wall_ms or media_ms from this counter. If something does, the tolerance of 100 ms between them must keep holding, and frames_skipped must stay 0. The tests should pin down both starting cases, along with the unchanged audio packet and event counts.